On screens with a device pixel ratio of 2, the editor's skin pictures look blurry. Only 1x pictures exist, and they get upscaled. Every skin picture should also be available drawn at twice its size, using Qt's "@2x" naming. The resource test should confirm that each picture and its double-resolution counterpart exist and have the right sizes.

Today the parameterised resource test loads each SkinPicture from its path and checks only width and height against the listed 1x size. The generator is about to draw every picture a second time on a painter scaled by 2 and write it as "<id>@2x.png". Loading then picks the nearest resolution for the screen's ratio. So if a 2x file is missing, or has the wrong size, the UI would silently fall back or stretch a wrong picture. The test should catch that at build time rather than on a HiDPI screen.

I'll keep a single test per picture rather than a second parameterised suite. I'll rename it so it says it covers both files. The 2x path is the 1x path with ".png" replaced by "@2x.png". That assumes ".png" appears only as the suffix, which holds for paths like "png/131.png". The test should assert that the 2x image loads, so a missing file fails clearly naming the path. It should also check that the 2x image is exactly twice as wide and twice as high. I'll compare whole QSize values for both images, so one check covers both dimensions.